The test fixture that builds a folder with one entry of every path kind (regular file, FIFO, directory, socket, links to each, a link to /dev/null and a dangling link) exists only inside the atomic-write tests. Saving a simulated unit's file also writes to a path the user chooses. It needs the same checks: it must refuse non-regular targets, never block on a FIFO, and leave every other entry and no temporary behind. The fixture should be reusable by any test, so these guarantees are checked the same way everywhere rather than copied.

Today the SafeFile tests define a `Kinds` class in an anonymous namespace. Its constructor writes `kOld` into "file", makes a FIFO with `mkfifo`, creates a directory, binds a Unix socket, and adds five symlinks. `Fingerprint` describes one entry by its lstat type bits in octal, plus the link target for a symlink and a SHA-256 of the contents for a regular file. `All` returns every entry's fingerprint as a QStringList. The tests compare that list before and after a write, after first dropping the one entry that was allowed to change.

The need is that saving a simulated unit's file, which the CLI does after verifying written pedals, is another write to an arbitrary path. It deserves the same checks against every path kind. Copying the class into a second test file would let the two drift. So I am moving it, together with `kOld` and the includes only it uses (QCryptographicHash, QDir, QTemporaryDir, the socket headers, unistd), into a shared support header that any test can include. After the move this file needs only gtest, QFile, csignal, sys/resource.h, sys/stat.h and sim/SafeFile.h, plus the new header.

While moving it I am changing `All` to return `std::vector<std::string>` rather than QStringList. Plain standard strings give readable gtest failure output when two lists differ. They also keep the comparison free of Qt container behaviour such as `removeIf`. I could keep the QStringList form and have each caller filter both lists by hand, as this test does now, but that filtering is the same every time. So the helper also gains a method that returns every fingerprint except the one for a given name. This test then needs only to erase the changed entry from its saved `expected` copy with `std::erase_if` and `starts_with`, and compare that with the helper's filtered list. Both are C++20, which the project probably already builds with, but that is worth confirming for the test target.

The edge cases are the ones the fixture already covers, and they must survive the move. Writing through "link-to-file" changes "file", not the link, so the changed name is remapped before filtering. The link's fingerprint must still read "120000 -> " followed by the path of "file", and that check stays a QString comparison through `Fingerprint`. The socket path must fit in `sun_path`, and the helper keeps its ASSERT_LT for that. A temporary dir with a long path would otherwise overrun `sun_path` in the `memcpy`. The filter matches on the name followed by ": ", so "link-to-file" is never dropped when "file" is the changed entry, and the other way round.

Beyond this file, the test build has to find the support header. Probably the include path already covers the tests' root, but the build files need a look. The simulation-save tests in the CLI are the likely second user. That code is gaining a `saveFailed_` flag, and `VerifyWritten` now also saves the simulated unit's file, so those tests will want the fixture for refusal and failure cases.

The tests should still pin down what they did before. A write succeeds only over a regular file or a link to one. Afterwards the target holds `kNew` and every other entry fingerprints exactly as before, with no stray temporary. A refused write changes nothing. Under a low RLIMIT_FSIZE with SIGXFSZ ignored, a failed write reports why and leaves the old file whole. The `before` snapshot in that test simply takes the new vector type.